When a restored session's token is no longer accepted, the app stays "signed in" even though every request to the server comes back with 401. The user sees failures and gets no explanation or way out short of logging out by hand. The app should treat a refused token as the end of the session. It should go back to the sign-in screen and tell the user their session expired. That notice should go away once they sign in again. A late refusal of an older or already-ended session must not sign out a fresh one.

Right now Session restores a stored token and sets m_isLoggedIn from the token alone, without asking the server. After that, nothing ever flips it back except an explicit logout(). Favorites already has a sessionRefused signal that carries the token it used. I'll connect it in the constructor to a new endRefusedSession(token). That handler ignores the signal if we're not logged in, if the token is empty, or if it differs from m_credentials.token. This way a stale 401 that arrives after logout or after a new signIn ends nothing. Other callers, like the catalogue fetch, probably need the same wiring; that still needs a look.

Rather than duplicating logout, I'll factor its body into endSession(bool expired) and have logout call endSession(false). The expired flag has to be set before isLoggedIn flips. The sign-in screen that appears reacts to isLoggedInChanged, so the notice must already be there when it reads it. signIn clears the flag. It becomes a Q_PROPERTY with its own notify signal, and LoginController turns it into a localized notice.

Clearing credentials writes email and token as two separate keys. I'll switch to a single setValues call so both land in one file write and unchanged values cost nothing. Tests should pin down several things. A 401 with the current token signs out and sets sessionExpired. A 401 with an old or empty token does nothing. logout leaves the flag false. The next signIn clears it.